Across the test suites, every check that inspects an editor's document reaches it through the editor window's own document accessor: cursor offsets, contents, the modified flag, view settings and file names. That ties dozens of tests to one member of the editor class, so any change to how an editor exposes or owns its document means editing tests everywhere. I want the tests to get the document behind an editor through one shared test-side route. Every test should check exactly the same things and pass exactly as before.

Right now the selection tests call `editor->document()` wherever they need the document. The `Selected` helper passes it to `SelectedRange`. `dragSelectsAndAClickEnds` and `pasteWritesFromTheCursor` read `cursorOffset` from it, and the paste and copy tests read the bytes through `Content`. `pasteIsRefusedOrCutAtTheEnd` keeps a mutable `DocRecord&` so that it can hand it to `documents().jumpTo`. The search list, history, tools, dump window and frame tests use the same pattern. The problem is coupling: all of these tests depend on that member of `TMDIChild`. If it is narrowed, renamed or removed, probably so the editor's interface can change, each call site breaks separately.

I will route every access through a single free helper that takes the editor pointer and returns its document. Then the way an editor exposes its document is known to the tests in one place. I prefer this to keeping the member call and adding a wrapper only where it is convenient, because a mix of the two leaves the coupling in place. It is a mechanical replacement, so the selection file changes in the same way as the others, with no change to any expectation.

Some details matter for the helper's signature. It must return a non-const `DocRecord&`. `pasteIsRefusedOrCutAtTheEnd` binds a mutable reference for `jumpTo`, `applyPatchesDocumentInMemory` writes `doc.data()[0]` and `doc.modified`, and the frame test assigns `topOffset`. Const bindings elsewhere still work from a mutable reference. The helper also has to accept a pointer expression directly, such as the result of `fixture.openNew(...)` or `fixture.frame->activeEditor()`. Some tests keep the returned reference while they keep acting on the editor, so the reference has to point at the editor's actual document, not a copy. Where the helper is declared, probably a shared test header, and how it reaches the document still needs a look so that every test file sees it.

No new behaviour is under test, so the existing assertions are the check. The selection offsets and panel text, the cursor offsets after a paste, and the contents, sizes, flags and file names elsewhere must all compare the same as they did through the member. A test that fails after the switch would mean the helper returns something other than the editor's own document.